Forwarding keeps its own retry policy type, with its own field names and a separate pause calculation, while the network layer already has a shared retry policy. Forwarding should use that shared policy, keeping its current pacing, so there is one retry policy to understand and tune.

Right now CliSubmitter::Start builds a forward::RetryPolicy with default values and turns retry on only when the wait is positive. SendUntilSettled falls back to forward::RetryPolicy{}.timeout when there is no wait. The forward struct repeats what network::RetryPolicy already covers, but under different names: firstDelay and longestDelay, longestReply. Its RetryDelay only wraps network::DoublingPause. I am removing the struct and replacing it with a function, forward::ForwardingPolicy(), which returns a network::RetryPolicy set to forwarding's values: a 20 s timeout, 64 KiB of answer read, and four requests in flight. A plain default network::RetryPolicy would probably have different values, so every caller has to start from ForwardingPolicy() and not from {}.

In this file that means two things. The policy is seeded from ForwardingPolicy() before retry is toggled. The no-wait limit takes ForwardingPolicy().timeout, so it stays one request's time-out. Elsewhere, the Forwarder, FrameForwarding and the tests move to the network type and its field names, and RetryDelay becomes network::RetryPause. A test should still pin down that the pause doubles from one second up to a 60 s cap, and that quick policies built from ForwardingPolicy keep their overrides.